The game state holds the dealer's result, a hand's result and the tutors' error log as finished English strings. The trainer cannot translate or reorder them. The state should keep these results as translatable messages with their values, so a localized trainer can show them in its own language.

In GameState today, dealerHandText and resultText are string_views of fixed English text, such as the words shown beside a total. errorLog is one std::string that the tutors append to. Once the English is baked in, the trainer can't translate the words or move the total to another position in a sentence. The settings checks, the felt prints and the drill verdicts are moving to Message ids and Text values, and the game state needs to match. I'll replace the two views with Message fields, dealerResult and handResult. Each holds the result beside a total with a %1 place, and Message::Verbatim is the default meaning "no result". I'll make errorLog a std::vector<Text> with the oldest entry first.

I could keep the strings and let the trainer translate them by matching, but that breaks as soon as any wording changes. Every place that sets or reads these fields has to change too: dealer settlement, hand settlement, the tutors' appends and the errors window. Those need a look. Clearing the log becomes clearing the vector. Tests should check that a bust sets HandBust and that a fresh hand resets to Verbatim. They should also check that the log entries keep their order and carry their arguments.